The XLSX workbook wrapper can create worksheets and formats, but it cannot create charts or sheets that hold only a chart. Exports that want a chart in the workbook have no way to get one. Creation failures should raise a clear German error, as worksheet creation already does.

Today XlsxWorkbook wraps libxlsxwriter's workbook. AddWorksheet calls the library and turns a null return into an Error with a German message. Format hands out shared formats per style. Nothing gives access to workbook_add_chart or workbook_add_chartsheet, so any chart export would have to reach into m_workbook directly and do its own null checks. I add two thin methods that follow the AddWorksheet pattern: check for null and throw Error. AddChart takes the LXW_CHART_… type as a uint8_t and returns the lxw_chart, and the caller places it. AddChartsheet takes a name and puts that name in its message, the same way the worksheet message does. I see no gain in wrapping the chart API itself, because callers need the full libxlsxwriter chart interface anyway.

The header needs matching declarations with short comments. One edge case matters: libxlsxwriter probably returns null for an invalid chart type and for a bad or duplicate sheet name. That null has to become an Error, not a crash later on. A test should check that a duplicate chartsheet name throws an Error and that the message names the sheet. It should also check that a valid chart and chartsheet still let the file save.